Tile painting in level generation can only be driven piecemeal today. Whoever runs the pipeline must build the shore stacks, gather footprints from every spawn of the level and of its placed maps (including shop configs), and pass the look's base fill tile to the layer painter themselves. I want one pipeline step that takes a generated level and its look and fills in its ground and tile stacks. The other steps (walls, decoration, free entities) are already moving to that same form.

At present this file exposes Add_Shore_Tiles and Paint_Tile_Layers. The painter needs the terrain-type grid, a list of Entity_Footprint values, a shore stack grid, the base fill tile, a random stream and the two output grids. Nothing ties those to a Generated_Level, so each caller has to repeat the assembly. The footprints are the error-prone part. They have to cover both level.spawns and the spawns inside every level.map_instances entry. A shop's terrain also depends on its config, read through Get_Shop_Params, so Terrain_Of_Entity_Kind gets the shop id, or 0 for everything else. I'll add Paint_Terrain_Tiles(db, look, tile_set, stream, level) beside the existing functions and leave them untouched. It builds a fresh shore grid sized level.width by level.height from corner_heights and terrain_cells. It collects footprints through one lambda applied to both spawn sources, then hands look.base_fill_tile and the level's ground_tile_stacks and tile_stacks to Paint_Tile_Layers. Putting this inside Paint_Tile_Layers would tie the lower-level painter to Generated_Level and Tweak_DB. A wrapper matches how Generate_Wall_Entities and Generate_Decoration are being shaped.

Ordering matters. Decoration later refuses cells based on level.tile_stacks, so this step probably has to run before decoration and after walls and map stamping. The header gains forward declarations for Generated_Level and Level_Look_Config, and this file includes their headers. A test should check three things: spawns inside map instances contribute footprints, a shop's terrain follows its config, and the base fill tile reaches cells with no other terrain.